The document still broadcasts every run event to its views through untyped update codes and hints, which views must cast and decode. Runs now report to their consumers directly. The document should only refresh its views after a new or opened document, so the leftover broadcast path can go.

Today CDocument::UpdateAllViews copies m_views into a small stack array, so that a view may attach or detach views mid-broadcast, then calls OnUpdate with a code and a CObject hint on every view except the sender. Its consumers have moved off it. ResultPrinter now implements a run sink with typed callbacks instead of switching on HINT_CLEAR, HINT_ADD_RESULT and so on. CTextView also stops answering OnUpdate and only refreshes from the document. So the broadcast has no remaining job. Keeping it would leave a second, weakly typed channel beside the sink, which invites drift.

I'll remove UpdateAllViews, the CObject forward declaration and the QVarLengthArray include. In CView I'll drop OnUpdate and make OnInitialUpdate pure virtual, since showing the document afresh is now a view's only duty. SendInitialUpdate stays. I still need to check that no other caller of UpdateAllViews or override of OnUpdate remains. A test should pin that SendInitialUpdate reaches every attached view in attach order.